The memory game turns down a stem (Tilvex) list of 9 lines with the message "mindestens 10 Tilvexe". But 9 stems plus one marked copy of each already make the 18 entries a game draws. A learner with such a list is refused for no reason.

The list should only be refused when it truly cannot fill a game, and the message should name the real minimum. A 9-stem list should deal normally, with every stem and its marked copy on the board.

MemoryListRefusal now asks stem lists for MemoryPairs plus one entry. Every other list needs only MemoryPairs. The message for stems is hardcoded as "mindestens 10 Tilvexe". The loader gives a short stem list one marked copy of each line, so 9 lines become 18 entries. That is exactly a game, yet the extra one in the check refuses it. The rule probably assumed the copies would collide by text. Entries are drawn by their place, though, not by their text, so 18 of them are enough whatever they hold. I drop the stem special case and compare against MemoryPairs for every kind. I build the message from a count instead of hardcoding "10": MemoryFewestStems for stems and MemoryPairs otherwise. That keeps the message and the rule from drifting apart again.

In this game test, the refusal step moves to 8 stems, which give 16 entries, and checks the text "mindestens 9 Tilvexe". The recovery step uses exactly 9 stems, not 12, so it hits the new boundary. After start the game must be Playing, and no new prompt may have been asked; I compare the prompt count before and after. I also check the board. Collecting each card's text and mark into a set must give MemoryPairs distinct faces. The faces must include both "st108x" unmarked and "st108x" with mark "2". That shows the last stem and its copy are really dealt.

The list tests need the new boundary cases: 8, 9 and 19 stems, and 9 prefixes. The window test needs its 8-line list and new message text too.